After each status poll, the poller can only report to two fixed hooks: one for logging status changes and one for drawing the status page. The main module has to bundle health updates into the logging hook. Anything else that wants the poll result must be wired in the same way. What is wanted instead is a way for any number of consumers to hear each poll round once, in a known order, with the refreshed records included.

Today StatusPoll::Run builds a `refreshed` bitmask over the two slots. It calls `links_.logStatusChanges(refreshed)`. It then calls `links_.drawStatusPage(firstStatusPending)` only when something was refreshed and the current page is kPageStatus. MainModule squeezes UpdateHealth into the logging lambda, so every new consumer needs yet another named hook. I'll replace the two hooks with a single round value that every listener receives. It holds the refreshed mask, the per-slot records taken from SlotStatus for refreshed slots only, the statusPageDue decision, and the force flag. Computing statusPageDue once inside the poller keeps the page-visibility rule in one place. I'll skip empty listeners.

MainModule, the fuzzer and the test fixture all need updating. MainModule registers log, health and draw in that order through AddListener after construction. The test should pin down three things: a record is present exactly when its bit is set in the mask, draws happen only when the round is due, and the mask sequence is unchanged. Rounds cut short earlier in Run probably never reach listeners. PublishState still runs regardless, and I'll note that in Dispatch.